When two enabled DLCs ship the same file with identical content, installing or re-enabling the second one treats the file the first DLC wrote as an untouched original of the instance and backs it up. If the second DLC is later disabled, the first DLC's copy can be "restored" over the instance as if it were the user's original. A DLC should back up only files that genuinely belong to the instance. A file that another enabled DLC already placed with the same content should be left out of the backup.

Today `install_dlc_package` passes `extract_dlc_files` an `owned` set. It holds the paths from the previous install's files, and only when that install was enabled. `set_dlc_enabled` passes an empty set on re-enable. `extract_dlc_files` backs up any regular file at a target whose path is not in that set into `dlc_backup_dir`, unless a backup is already there. So a file written by some other enabled DLC counts as an instance original and gets captured in this DLC's backup. That backup is probably used on disable or uninstall to put things back, so the other DLC's file would come back as the "original". That is wrong, because the other DLC still keeps that file while it is enabled.

I'll build the skip set in a small helper, `no_backup_needed`. It starts from the DLC's own paths and adds every entry path whose (path, sha256) pair appears in `files_of_other_enabled_dlcs(instance.dir, id)`. I'll call it from both the install path and the re-enable path. Matching on path and hash together matters. If another DLC wrote different content at the same path, overwriting it changes that DLC's file, so I still take a backup there rather than silently skipping. Keeping the set-based interface means `extract_dlc_files` only needs its doc comment updated to say what `owned` can now contain.

I still need to check that `files_of_other_enabled_dlcs` excludes the current id and disabled DLCs, and that its set element type accepts the brace pair used in `contains`. Tests should cover three cases. Enabling DLC B over an identical file from enabled DLC A creates no backup for that path. A differing hash still gets backed up. Re-enabling through `set_dlc_enabled` behaves the same way.